Downloading a file over partial data behaves in ways people don't expect. Leftover partial data with no resume record is sometimes overwritten without asking. There is no way to skip a file and keep its partial data untouched. With "Resume failed downloads automatically" turned off, partial data that matches its record is still resumed silently. Files fetched in ASCII type also keep the server's CRLF line ends instead of local ones. People should be asked before partial data is used or thrown away. The question should say whether the record matches. Skip should leave everything as it was, and text downloads should have local line ends.

Today a download into place looks for a hidden ".name.part" file beside the target. It resumes from that when a resume record vouches for it, or when the person says to. In the mixed test, the stray ".stray.bin.part" with no record gets no question in the script: the whole file is simply retrieved over it. The only existing question case is partial data without a record that the person is asked about and agrees to resume. An ASCII-type download already starts over on partial data and logs that. It writes the bytes as the server sent them, so "notes.txt" ends up with "\r\n" line ends.

I want every use or discard of partial data to go through the person unless automatic resume covers it. The stray case in the mixed test now gets a question. Answering No means overwrite, so its expected retrieve of the whole file stays, but the test has to queue that answer. A Cancel answer becomes a real third choice. The outcome is kSkipped, nothing is fetched, and both the existing file and its partial data stay byte for byte. The log line "+ kept.bin: skipped; its partial data is kept" tells the person why. When settings_.offerResume is false, a matching record no longer resumes silently. The person is asked, and the question says "its resume record shows it belongs" so they can make an informed choice. Saying Yes then resumes from 2048 of the 2100 bytes held, as the automatic path does. That suggests the resume point is still rounded down the same way, which I should keep.

For ASCII type, the file is text, and it should land with local line ends. That matches what the NLST viewer change expects elsewhere. I'd rather convert on receive than in a later pass, so partial writes never hold mixed line ends. I still need to check how the receive path writes data, and that binary transfers are untouched. The ASCII test should still see no message and the "starting over" log. ASCII partial data is never offered for resume, since byte offsets don't line up after conversion.

Tests should pin down several things. The stray case must need an explicit answer, and Cancel must keep both files and fetch nothing. The no-automatic-resume case must ask exactly once, name the record match, and resume correctly. The ASCII case must produce "line one\nline two\n". The expectScriptDone checks are what catch any unexpected command sent to the server.